After an SMF item's bytes are replaced, any master-volume positions already recorded for it still point into the old data. Later volume edits can then land at the wrong offsets. Replacing or freeing the bytes should drop those stale positions, and callers that already own a byte block should be able to hand it over without an extra copy.

Right now SetSmfBytes copies the input into a CByteBlock, moves it into smf_ and sets smfSize_, and FreeData frees smf_ and zeroes the size. Neither one touches masterVolumePositions_, so offsets from an earlier CollectMasterVolume pass outlive the bytes they describe. Rather than patching each caller, I will clear the vector wherever the bytes change. I'll add a TakeSmfBytes that accepts an existing block by value, installs it, sets the size and clears the positions. SetSmfBytes keeps its copy-and-check behaviour, returning false when allocation fails, and then delegates to it. That way the reset lives in one place, and callers holding a block can move it in. FreeData clears the vector too.

A comment will note that CollectMasterVolume is what fills the positions again. Callers that relied on the old positions surviving a replace probably need to call it, so I should look at those call sites. Tests should check that after SetSmfBytes, TakeSmfBytes or FreeData the positions are empty. They should also check that a failed allocation in SetSmfBytes returns false.